The alarm checks do too much work for every decoded RDS group. Each group redoes the PI pattern match, the PS name lookup and the AF list comparison. It recomputes whether the station's content can be judged yet, and it walks every check even when nothing has changed. It also checks the filesystem for the engineer's maintenance switch. At group rate this is wasted effort. I want per-group cost cut to what actually changes, with no change to which alarms are raised or cleared. The maintenance switch should still be noticed within a few seconds.

Today `groupDecoded` ends in `judgeAll`, and so do `polled` and the other event handlers. `judgeAll` first calls `checkMaintenance(now)`. That calls `::access` on the maintenance path, throttled to once a second through `maintenanceCheckedAt_`. Then, for each configured check, `judge` re-derives whether content is judgeable: receiver up, tuned, `groupsSince_` at least `kGraceSeconds` old, and `lastGroup_` within `kGraceSeconds`. `judgeContent` then does the real comparisons. For PI that means formatting with `hexText` and running `matchesPattern`. For PS it is a `std::find` over `settings_.psNames` on `psShown`. For AF it is `afContains`, which scans lists against each other. None of these inputs change from group to group, yet they are redone every time.

My fix has three parts. First, I cache the PI, PS and AF results in `piMatches_`, `psMatches_` and `afMatches_`. Checks is already a `StationEvents` listener, so I override `piChanged`, `psChanged`, `alternativeFrequenciesChanged` and `stationReset` to refresh them. `judgeContent` then just reads the flags. PTY, TP and ECC stay as direct equality tests, because they are already cheap. Second, I pull the content-known test out into `contentKnown(now)`. `judgeAll` evaluates it once and passes it into `judge`, instead of computing it per check. Third, I add a fast exit at the top of `advance` for judgements that repeat with nothing to count. Those cases are: an unknown spell continuing; ok with no alarm raised; failing with the alarm already raised; and failing while `maintenance_` holds a raise back. I considered keeping everything in `judgeAll` and only memoising by the station's values. Doing that would mean comparing the station's fields each group anyway, while the change events already say exactly when a fact moved.

The maintenance look does not belong on the group path at all. A one-second throttle still costs a clock comparison per group and a syscall each second. I move `checkMaintenance` into `polled`, which fires on the signal poll. It now takes no time argument, and `maintenanceCheckedAt_` goes away. The switch is then seen at poll cadence rather than within a second. The comment documents that cadence as every 2 s, which is acceptable for an engineer's switch. `polled` still calls `judgeAll` after looking, so entering or leaving maintenance is judged at once.

One edge case is settings. The cached flags depend on `settings_.piPattern`, `anyPs`, `psNames` and the AF settings. A reconfigure must therefore recompute them, or a new pattern would be compared against stale results. `configure` calls `stationReset(station_.station())` after storing the settings. The same handler covers a retune or station reset if the model signals one, though I should confirm the model fires it in that case. The early exit in `advance` must not swallow real transitions. If the judgement differs, it falls through as before. Failing without an alarm and without maintenance still counts toward a raise, and ok with an alarm still counts toward clearing.

The header needs matching edits: a non-inline `polled`, the new overrides, the `contentKnown` and `psMatches` helpers, the new `judge` signature, and the three flags replacing the throttle timestamp.

For tests, the scripted maintenance scenario plays only groups. With maintenance now read only on polls, it would never notice the file. The test helper's `play` should gain an option to tick `tmrRSSI` after every 23 groups, which is roughly 2 s of air, and the maintenance script should use it. That test pins down that exactly "maintenance start" and "maintenance end" are raised, with no content alarm during the wrong-PI spell. The other scripted spells should still raise exactly what they did before, which shows that the caching and the early exit changed nothing observable.